The accounting package still lacks a journal printed in the tax authority's legal format. The electronic books export already gives each voucher line a CUO and a correlative. The printed legal journal should name each row the same way, so the paper and electronic books agree line for line. It should cover only the run's month. It should also mark which register a line was entered for: purchases (table 8 code 8) or sales (code 14). Without this, the legal journal cannot be produced from the system, and its entry identifiers could drift from those already exported.

Today `LineRows` builds one work row per voucher line for tmplda or tmpldo. For each line it copies the stored fields listed in `kCopied` and converts the debit and credit into the report's currency, adding them to `W_TD` and `W_TH`. It then fills in the account name, the counterparty name and, for tmplda, the origin name. `CALLD` drives it with `vou.text(mesv) <= run.month`, so it takes everything up to the month. Nothing gives a row an entry identifier. The only naming of CUO and correlative sits inside the electronic export's `name()`, which numbers lines by month, origin and voucher.

The legal journal needs that same naming. I am moving the numbering into a shared `entryNames(run)`, which returns a map from line recno to `EntryName`. The export will use the same `EntryNamer`, so the two can never disagree. The new routine `CALSLDT` builds that map once, before it positions the lines. It resets the totals, reuses `LineRows` with the origin name and the entry names, and loops while `mesv` equals the run's month rather than running up to it.

I could write a separate row builder for the legal journal. I am not doing that, because the currency conversion, the totals and the name lookups in `LineRows` are exactly what the legal book needs, and a copy would drift. Instead `withEntryNames` takes a pointer to the map and resolves the CUO, CORREL and LIBRO output fields plus the `TL` input field. `add()` fills them only when that pointer is set. `entries_` defaults to nullptr and the new field indices to -1, so `CALLD`, `CALLDO` and the other callers keep their current behaviour.

Edge cases. A line whose recno is missing from the map keeps CUO and CORREL blank rather than failing. This is probably only possible if `entryNames` selects lines differently from `linesFrom(run, 1)`, which I should confirm. LIBRO comes from `TL`: "C" gives "8", "V" gives "14", and anything else gives an empty string. The book code is written even when the entry lookup misses. `tl_` gets a value-initializer because it is only assigned when the names are attached. I also need to check that the tmplda layout used for this report carries CUO, CORREL and LIBRO, and what `out_.field` does when a field is absent. Because the loop stops at the first line of a later month, `linesFrom(run, 1)` probably positions at the run's month, and I should verify that this still holds for accumulated runs.

Alongside this, the header declares `CALSLDT` with a note on its scope. The purchase and sales book filler gains a legal mode with `CALLC5` and `CALLV5`, which adds CUO and CORREL and keeps the dates as entered. The ledger filler takes options for named lines, an associated account, and dropping lines whose debit equals their credit. The file also gets a few reflowed long lines and arrays to fit the formatter; their content does not change.

A test should run `CALSLDT` on a month with several vouchers across origins. It should check that each row's CUO and CORREL match the electronic export's naming for the same recno. It should check that LIBRO is 8 for TL "C", 14 for "V" and blank otherwise, that no rows from earlier months appear, and that `W_TD` and `W_TH` equal the sums of the month's converted amounts. It should also confirm that `CALLD` output is unchanged.